The file-info dialog tests take longer and repeat more than they need to. Every edit types its text one character at a time through a separate helper. The label check walks every caption on the dialog. The stopped-then-next-file case is its own test, with its own two files, and it replays what the playing test has just set up. The stream-values table has several header cases that cover the same ground. I want a leaner suite that still pins the same behaviour: tag round trips, truncation, Cancel and Remove, edits held until Stop and never written into the next file, and the formatting of stream values.

Right now ShowsTheTagAndWritesAnotherFileAtOnce opens Dialog with a lambda each time it edits a field. The lambda calls TypeInto, which selects all the text and then sends one WM_CHAR per character, and then clicks OK. The helpers already offer Edit(path, genre, id, text) for exactly this case, and SetItemTextAsUser, which sets the text and the modified flag together. The dialog only needs those two things to count a field as typed. So typing character by character is slower, and it is a second route that does the same job. I will switch the title and artist edits to Edit. The Cancel case still needs its own lambda, so it will use SetItemTextAsUser. Once nothing calls TypeInto, it can leave the helpers and their header.

One thing needs a check first. The 40-character title still has to come back as its first 30 characters. With WM_CHAR, an edit-control length limit could have done that cutting. With WM_SETTEXT, no limit applies, so the tag writer has to truncate on its own. I need to confirm that it does. If it does, the expectation forty.substr(0, 30) holds for the right reason.

The caption loop checks eleven controls against LangText. The point is that captions come from the language table. A handful of entries shows that just as well: the field-name block, the tag group, one label, Remove and OK. So I will keep those and use an inline initializer list of pairs in place of the named array.

AfterStopAnEditIsWrittenAtOnceAndNeverIntoTheNextFile creates two new files, plays one, stops, edits and plays the next. The playing test already ends just after StopPlaying, with path reduced to Layer3(300), and it has a second file, other. I will fold the after-stop part into it and rename the test to cover both parts. After the stop, Edit(path, 3) should write a tag at once that holds only genre 3. Then playing other and stopping should leave it byte-for-byte as it was. The test used other earlier, so I will snapshot it with ReadAll just before, not assume it still holds Layer3 plus kSong. That keeps the check valid whatever happened to it earlier in the test.

In StreamValues I will drop the MPEG-2 LSF II and MPEG-1 I Dual-Ch rows. The cases that remain still cover variable-rate averaging, MPEG-2.5, out-of-table indices giving 0, and a reserved layer giving kValuesNotAvailable. I also want to drop the all-zero header. It probably fails the same validity check as the reserved layer, and I should confirm that before I lose it. The comment on the last row then needs to say only "reserved layer".

Elsewhere, the same tidy-up touches the shared helpers. WaitForWindow and Driven pass inline lambdas to EnumThreadWindows. Named callbacks, FindCaption and CloseWindow, read more plainly. WaitForWindow can then stop pumping as soon as EnumThreadWindows returns FALSE or a window is found, and EnumThreadWindows also returns FALSE when the thread has no windows at all. Some settings and title-order checks in the playback tests also overlap and can go.